The main window's start page does not say whether the program is watching a folder, which folder it is, or why watching failed. A user sees an error only as a message box, if at all, and nothing afterwards. The start page should show the current watch state and keep it up to date as watching starts, stops, or fails.

Right now StartWatching stops any earlier watch, returns false when RunSettings.SOURCE is not an existing folder, and otherwise sets state.Watching, refreshes the tray icon and writes a log line. StopWatching ends the wait thread and logs. ReportWatchFailure hands the error text to WindowHooks.ShowWatchFailure. None of this leaves a record the window could read later, and nothing tells the window that the state changed. So I keep the unwatchable folder and its reason in watch-state storage. ReportWatchFailure records it, and StartWatching clears it at the start of every attempt so an old error does not linger.

I then fire one notification at each point where the state changes: a failure, a missing folder, a successful start, a stop. I don't push text from here. The window's ShowWatchState reads the state itself. A failure can come from the wait thread, so the hook has to be safe to call from any thread, and the window queues the update onto its own thread. A test should check the status after a failure and after a missing source folder. After a restart that succeeds, it should check that the old error is gone.